The colour selector can only be used with a mouse. A keyboard user can't move through the 256 palette cells or pick one, and a screen reader finds nothing to read. A cell's palette number appears only in a hover tooltip. When the window opens, it doesn't show which setting is being edited or which colour that setting currently holds. On a small or oddly placed screen, it can also open partly off the screen.

The selector should be fully usable by keyboard and screen reader, should show the chosen number beside the swatch, should open on the setting's current value, and should always fit its screen.

Today this file holds both the dialog and the whole grid widget. `PaletteGrid` paints 256 cells of 17 pixels at a 20-pixel pitch. It answers tooltip events with "Palette-Index: n", switches to the hand cursor over a cell, and emits `cellClicked` on a left-button release. `ColourSelector::cellClicked` fills the swatch from `colourOf` and stores `m_pending`. Nothing in the grid takes focus or handles keys. The dialog has no idea which setting opened it, and the only place a number is shown is the tooltip. So the cause is simple: every path into the selector runs through mouse events.

The grid needs to become a real focusable widget with a current cell. It needs arrow, Home/End, PgUp/PgDown and Ctrl+Home/End movement, a marked cell for the value the setting already holds, and an accessible interface that presents a named list of 256 named items. That is a lot of grid-only code. I'll move `PaletteGrid` out of this file, probably into a unit of its own, and leave this file as the dialog. The anonymous namespace with the cell geometry goes with it, and so do the painter, mouse, help-event and tooltip includes and `handCursor`.

Because the grid now reports a choice made by either mouse or keyboard, I'll rename the signal to `cellChosen` and the slot with it. Keeping `cellClicked` would mislead anyone reading the connection. The slot looks the colour up through `paletteColour` directly instead of the old `colourOf` helper, which defaulted to black. If an index has no colour, the swatch keeps its previous colour rather than turning black. The slot still records `m_pending` either way.

On the dialog side, a plain-text label next to the swatch shows "Palette-Index: n", or "Palette-Index: -" when nothing is chosen. The swatch gets an accessible name, and a description carrying the number, because some screen readers skip a neighbouring label. A new `editSetting` entry point lets the caller put the setting's name in the title and mark its current value. I parse that value with `toWholeNumber` and accept it only if `paletteColour` knows the index. Text that doesn't parse, or a number with no palette colour, gives -1, so the mark is cleared and the label shows the dash. The grid takes focus in the constructor so keys work the moment the window appears. In `showEvent` I call `keepOnScreen` only for non-spontaneous shows, so the window is fitted once when the program opens it and not again on every restore by the window system.

The callers still need a look. Whatever opens the selector from a colour button should call `editSetting` with the setting's name and stored text. Enter on the dialog should still run the default Accept button, and Escape should cancel without touching the setting.

Tests should pin down the grid's accessible role as a list named "GP2 palette", with 256 children named "colour n", working `indexOfChild`, `parent` and `childAt`. A data-driven keyboard test should open the selector from the main window on a given value and check the chosen cell after key sequences:
- Right from 15 wraps to 16.
- The first and last cells hold against keys that would move past them.
- PgUp and PgDown go to the top and bottom of the column.
- Ctrl+Home and Ctrl+End go to the first and last cells.

The test should also check that Enter stores the result, Escape leaves the setting alone, the number label matches the chosen cell, and the window lies within its screen. Comparing drawn pixels should go through the grab's device pixel ratio so it works at any scale.